After an export into a Chromium-family profile, the user is told where the bookmarks went and which browser profile received them. The line about the file as it was kept, though, comes from the Chromium writer itself, in its own wording. The conversion layer also asks the writer separately where the export landed. That setup won't carry over to other browsers' own stores. The wanted outcome: every browser-store export reports the same things in the same way. That means the root as the browser names it, any new folder, and where the earlier copy of the store is kept.

Today WriteChromiumBookmarks makes a timed backup before replacing the file and keeps its path in a local optional. Advice(store, backup) turns that into a line, "The file as it was is kept as …". Separately, ChromiumPlacementOf recomputes the root name and the new folder from WriteOptions. The conversion code's ChromiumAdvice calls that and IdentifyChromiumProfile to build the "Added to … in X's profile" line. So the place comes from options rather than from what the writer did, and the backup message lives inside one writer. Both are Chromium-specific paths that a Firefox store writer would have to copy.

I'd rather the writer report facts on ExportResult and leave the user-facing wording to the conversion layer. So the result gets sPlaceName, sNewFolder and sBackupPath. The writer sets sPlaceName to kChromiumBarName for the bar and kChromiumOtherName otherwise, which keeps Firefox's menu counting as Other. sNewFolder is newFolder or empty, and sBackupPath is the copied path when a file existed. An empty string means no folder or no backup, which matches how the writer already skips the backup when there are no bytes. Advice drops the backup parameter and ChromiumPlacementOf goes away. The conversion layer's BrowserAdvice then applies to any browser store kind and appends the backup line itself. It identifies the profile through IdentifyBrowserProfile; that function and IsBrowserStoreKind still need checking. The header comment should describe the new fields.

The writer tests should stop matching a backup path inside the advice. They should pin the place line instead: "Other bookmarks > Imported" for Other and for Menu, and a plain "Bookmarks bar" when no folder is made.